The end-to-end tests start the real game program, and its private folders are the player's real ones. When the tests cannot keep the program's locks and files inside their own scratch places, they should skip with a stated reason. They should not touch the player's real folders or fail confusingly.

The two Endings tests here install the game and start the real program with the `Installed` and `install` helpers. That program makes its locks and saves configuration in per-user places. Some of those, like `/tmp/vorel-<uid>` or `/run/user/<uid>/vorel`, belong to whoever runs the tests. If the test environment cannot redirect the program to the test's own `/tmp`, a run could leave files in the player's folders or collide with a running game. I'm adding a guard at the top of each such test. It calls `without_own_places()`, which returns an empty string when the redirection holds and otherwise says why not. A non-empty answer becomes a `GTEST_SKIP` with that reason. I chose this over failing, because a missing facility is not a broken game.

The same guard goes at the start of every test that launches the real program: the desktop, one-window, window-place, report-box, long-path, picture-limit, damaged-asset and instance tests. A new instances test should check this directly. It should find at least two `.lock` files, the window's and the configuration's, under `places().tmp`/vorel-<uid>, none of the same names in the real locations, and a clean exit status of 0.